When a recording made with brisco2 --record fails to replay to the state the real session closed in, --verify only says that the final dumps differ. It gives no hint of when the replay went its own way, so finding the cause means bisecting a long session by hand. Recordings should carry a short check of the state about once a second. --verify should then name the first second, with its script line, where the replay no longer matches. A replay that strays and then comes back to the right final state must still fail.

Today the test helper `replayed` parses a recording, runs it on a simulated `Session` and returns only the last dump. `replay::runScript` gets a single callback for dumps. The recorder test `ASessionOnALateRealLoopReplaysToTheStateItClosedIn` compares that last dump with `final`. It also checks that dropping the late rounds or the frame line makes the final state differ. So the only evidence the tests have, and the only thing the tool prints, is the end state. A divergence partway through is invisible, and so is one that later heals.

The format gains a `T check DIGEST` line, which the help describes as once a second: the digest, in 16 hex digits, of the state the last event left. `stateDigest` computes it. It hashes the dump with machine-dependent fields dropped, the timers with their next due times, and the random state, using FNV-1a so the value is the same on every machine. Under --verify the tool compares each check and reports the first one that differs as `SCRIPT:LINE: the replay parts from the recording in second S: the state at MS ms has digest X, recorded Y`. It then still does the field-by-field comparison of the final state. Without --verify, check lines are skipped.

I could store full dumps along the way instead of a digest. That would bloat recordings for every second of play. A digest is enough to locate the second, and the final JSON is still there for the field-level detail. I also prefer checks at event times, not on a fixed grid, so that the recorded state is exactly the one the replay has after the same command.

For the tests, `replayed` takes two optional out-counters, `checks` and `parted`. It passes `runScript` a second callback, which receives the `replay::Command` and the digest the replay computed, and it counts a mismatch whenever that digest differs from `c.text`. The existing late-loop test should then see at least 17 checks and zero parted ones. Removing the `late` rounds should make at least one check part, and not only the end state. That pins down that digests really catch the divergence where it happens.

A new test, `ARecordingSaysInWhichSecondItsReplayParts`, pins down three things. First, check lines appear at least 17 times, and no two fall in the same second. Second, running the real replay binary with --verify on an untouched recording prints exactly `...: replays to the recorded state at 17700 ms` and exits 0. Without --verify the output is just the one dump line. Third, I alter the recording by inserting an extra `key D` beside the first key at or after 6000 ms, using a small helper `withAnotherKey`. I compute which check line is the first at or after that key's time, then expect exit status 1. The first output line must start with the parted message carrying that line number, second and millisecond.

The edge case worth stating is that a replay that parts can still come back to the recorded final state; this altered one does. The verdict must fail anyway. So I check that the output has at least a second line after the parted message, rather than asserting field differences. Beyond this, `runScript` needs the new callback parameter, the parser has to accept `check`, and the recorder has to emit the lines. The help text and `verify`'s new `Parted` argument are the remaining pieces.